Each soil criterion keeps its own copies of shared constants such as pi/4 and the level-ground tolerance. The soft clay criterion also writes the sloping-ground wedge factors out inline instead of using the clay slope helper. These copies can drift apart. I want one shared source for the soft clay constants and factors. Soft clay output on sloping ground must stay the same to the last printed digit.

Today the soft clay curve defines its own kPiOver4 and kLevel in its anonymous namespace. In Build_With it computes f_down as 1/(1+tan|slope|) and f_up as cos|slope| × 0.70710678119 / cos(pi/4 + |slope|), after rejecting slopes at or above kPiOver4. The stiff clay criteria do the same arithmetic through a helper that is becoming Clay_Slope_Factors, with shared constants moving into the coefficients header. Soft clay should call that helper with n.side and n.slope and take Fa for f_down and Fb for f_up. The helper takes the absolute value of the slope itself, so passing n.slope signed is fine. Soft clay ignores the side-dependent factor, as it does now.

The subtle point is the square root of one half. Soft clay uses 11 digits, not the full value, and its printed and solved curves on slopes move in the last digits with the full one. So I pass kRootHalf11Digits rather than kRootHalf. The local kPiOver4 and kLevel must go: left in the anonymous namespace, they would make unqualified uses ambiguous next to the inline ones in the namespace, so I include the new header and rely on its definitions. The too-steep check stays ahead of the helper call. A test should compare soft clay curves on sloping ground, for both deflection sides and both unit systems, against current output, plus one level-ground case.